The fake host's fault injection can only make an operation fail before it does anything. A real, faulty host may hand back an interface, having counted a reference, and still answer with an error. We cannot test that the wrappers give such references back. Tests need a way to make interface-returning operations such as GetNthCast and GetMemberFromRef do their work and still report a failure code.

Today THostFaults keeps rules_, refused_ and failCall_: Check runs before an operation and makes it fail without touching anything, so an operation either does its work and answers kMoaOk or answers an error having handed out nothing. A wrapper that forgets to Release an interface it got back alongside an error therefore can't be caught. I'm adding a separate list of (operation, code) pairs rather than stretching TRule, because the skip, times and key counting of Fail is about refusing calls up front, and mixing it in would muddle CheckRules. A const lookup, AfterWork, takes the operation's real result. If that result is already a failure it passes through unchanged. Otherwise it answers the first matching code, or kMoaOk. Clear has to empty the new list too.

Only operations that hand out interfaces should consult it, so THostMovie::GetNthCast and GetMemberFromRef route their result through it. The header comment points to HostSlots.h for which ones do. The test should check that castInfo and memberInfo give "nothing" and that the cast's OutstandingAll count comes back to where it started. After Clear, the member lookup should work again.